The installer accepts any install folder it is given, including a relative path, a drive-relative one, a bare drive or share root, or one with ".." or forward slashes. It should refuse these the same way everywhere: from "/path:" and from the options dialog. When not silent, it should show a clear error, so the suite never lands in a root or an unpredictable place.

Right now RunSetup checks ReadCommandLine only for FolderTooLong. It shows "The install folder is too long." unless silent, then calls ChooseDefaultInstallFolder and EndWithoutInstalling. ReadCommandLine is getting a second failure, FolderNotUsable, for folders whose ShapeOfFolder is not Usable. So I keep the result in a local variable and treat anything other than Read as a refusal. The message follows the value: the too-long text for FolderTooLong, and the shared FolderNotUsableText otherwise, both still translated and still skipped when silent. The fallback path stays the same, so the tools closed at start still come back from the earlier install's folder. I prefer this to a separate branch per result because the cleanup is the same for both. Writing it as "not Read" also means any future failure gets handled here by default.

The options dialog's Confirm needs the same check before VxMakeFolder. An empty box is still left to fail at creation as it did before. Tests should pin down the refused forms: relative, "c:rel", "c:\", a share root, "..", forward slashes, and "\\?\" and "\\.\". For each, the result is FolderNotUsable and installDir is cleared. A share subfolder should still be taken. In the dialog, each refused folder keeps the dialog open and shows the new error text.